The monitor window gives no way to set how often it polls. The top row has the toggle button, the province list and the notify checkbox, but nothing for the interval. I want a labelled "间隔" picker in that row, on both the Qt and the Win32 window. It should offer the interval choices the app already knows, and it should tell the app when the user picks one. The notify checkbox needs to get narrower to make room. The tests for both toolkits should confirm that the new controls sit where they should and work the way a user would use them.

At the moment the window test in this file lists five placed controls: ToggleButton, LogBox, IdBox, ProvinceBox and ProvinceLabel. It checks their geometry and captions, and it checks the 31 province items. The QtWindowDriver always opens the window with empty QtMainWindow::Events, so a scenario test can never see an event fire. Its shown() treats only ProvinceBox as a combo box. It can click the notify box, but it has no way to choose an item from a list. That was enough while the province box was the only list and no event test needed a callback.

The window code now puts the notify box at 250,4 with a width of 52. After it come an IntervalLabel at 304,0 (28 by 24) and an IntervalBox at 334,4 (58 by 20). On the Qt side, the interval box fires intervalSelected when an item is activated. It also mirrors its current text, the same way the province box does. The apply methods now take a Control, so one code path fills and selects either list. The placement table here gains those three rows, with the notify box at its new width. I also check that the label reads "间隔" both in the widget and through controlText. The interval box should hold six items whose texts match kIntervalTable's names in order. The Win32 test checks the same places, written as rect corners, so both toolkits stay in step.

For the drivers, I let open() take an optional WindowEvents, defaulting to empty, and move it into the window. That keeps existing callers unchanged, and new shared scenarios can pass a callback and watch it fire. shown() reads the current text of IntervalBox the same way it reads ProvinceBox. I add pick(Control, index). On Qt it presses Home and then Down index times on the closed combo box. That is how a keyboard user would do it, and keyboard moves on a closed combo activate the item, so activated and intervalSelected fire just as they would for a real choice. I could set the index directly, but setCurrentIndex does not emit activated, so the event would go untested. The Win32 driver gets a matching pick that passes the handle on to a test helper.

There are some edge cases. Picking index 0 means Home alone. If the list already sits on item 0, Home may not activate anything, and shared scenarios should probably take that into account. pick has to reach items past what the closed box displays, which Down handles. The optional events argument must be moved, not copied, in case the callbacks hold state that cannot be copied.

What the tests should pin down: the exact rectangles of all eight controls, the label caption in the widget and in the mirror, and the six interval names in table order. Through the drivers, picking an item should raise the selection event and show the picked name in the box.